`kt7 help` and `kt7 --help` print only the one-line usage for each command. A command such as `simulate` takes a whole script language, and the CLI has nowhere to explain it. `kt7 help simulate` should print that command's usage followed by a longer description. The description should give the script commands, the trace format and the exit codes.

Today the Command struct carries only a name, a usage string, the positional count, the option sets and the run function. main treats `help` and `--help` as a request for the full usage list, whatever follows them. A command's own text has no field to live in. I'll add an optional `details` string to Command and default it to nullptr. Commands that register themselves with a brace list and don't pass it keep compiling unchanged. Only `simulate` fills it for now. I'm choosing a struct field over a separate help table because each command already registers everything about itself in its own file.

In main, `help NAME` with exactly three arguments looks up the command. It prints "usage: …" and then, if details are present, a blank line and the details. An unknown name gets an error, the usage list and the bad-input exit code. A bare `help` still lists everything and exits OK. PrintUsage should also mention `kt7 help COMMAND`. Tests should pin the `help simulate` output, the unknown-name exit code, and that a command without details prints only its usage line. While editing this header I'll also fix the access-specifier indentation in TerminalDialogs.